The Recipary text import tests read glazes back by position right after checking the import count with a non-fatal expectation. If an import ever brings in fewer glazes than expected, the test goes on to index past the end of the list. The result is a crash or undefined behaviour that can take down the whole test run instead of a clear failure message. These tests should fail cleanly and readably when the count is wrong. The sibling import tests (Insight, HyperGlaze, substitutions) need the same hardening so a regression in one parser cannot hide the others' results.

Today these tests call the importer, check its return value with EXPECT_EQ, and then use `list.GetAt(0)`, `list.GetAt(1)` and so on without any further check. EXPECT_EQ records a failure and carries on. If `CReciparyIO::ImportRecipes`, `ImportText` or the clipboard path returns 1 where the test expects 3, the following `GetAt(2)` indexes past the end. The golden-file test is partly covered because it also asserts `list.GetCount()` equals 3. `IngredientLineForms` and the export round trip have no such guard, and the layout export test builds its expected string from `glazes.GetAt(1).m_date` in the middle of a concatenation.

The fix has two parts. First, where the import count is the gate for everything after it, I turn EXPECT_EQ into ASSERT_EQ so the test body stops at the first wrong count. That covers the golden file, both clipboard imports in `IngredientLineForms` (the second comes after `list.Reset()`), and the `ImportText` call in the round trip. Second, I replace positional reads of imported lists with the checked accessor from `core/support/CheckedItems.h`. That header needs including here, and in the Insight, HyperGlaze and substitution test files, which follow the same pattern.

Why not just add ASSERT_EQ on `GetCount()` before every access? Gtest's ASSERT macros return from the enclosing function, so they cannot sit inside an expression. The layout export test reads the date in the middle of building a string, and an assert does not fit there. The return value also does not always match the list size. An importer could return the right number while appending a different count, and an accessor that checks its own index catches that without relying on the two agreeing. The checked accessor probably reports a gtest failure naming the index and count and hands back something it is valid to read. I still need to confirm exactly what it returns on a miss, so I know the later EXPECTs on that record fail harmlessly rather than touching bad memory.

Not every `GetAt` needs changing. In the round-trip test, `glazes.GetAt(i)` reads the list the test builds itself, so its size is fixed by the test's own setup. Only `back`, the imported list, gets the checked read. The same reasoning applies in the other files. In the substitution test, nested sets such as `m_set1` and `m_set2` are read at fixed positions too, so those need either the accessor or an explicit count assertion before a raw `GetAt`.

A few cases need care. In `IngredientLineForms` the second import reuses the same list after `Reset()`, so the assert on its count must come after the reset, where it already is. The message-box checks that follow rely on `ASSERT_EQ(m_messages.boxes.size(), 2u)`, which already guards `m_messages.At`. Some Insight and HyperGlaze calls that are followed by an explicit `ASSERT_EQ(list.GetCount(), ...)` can keep EXPECT_EQ on the return value, since the size assert already stops the run.

The expected values, names, amounts and message texts all stay exactly as they are, so passing runs should behave as before. What the tests should now pin down is the failure mode: a short import yields one clear assertion about the count, or an out-of-range report from the accessor, rather than a crash. I plan to check that once by temporarily lowering an expected count, to see that the failure reads cleanly.